On Linux desktops that use the D-Bus tray protocol, the player's tray icon does not behave as it does elsewhere. Its context menu never shows, because the tray never sends a right-button request, and a single click, which the tray reports as one activation, does not restore the player. The icon should offer its menu and answer clicks on those trays too.

Today TrayIcon only reports mouse messages as numbers: a left double-click, and kContextRequest for the right button, after which the program pops up its own menu. A D-Bus StatusNotifierItem host works differently. It draws the icon's menu itself from an exported menu object, so the program is never asked for it. It also reports a click as one activation, with no double-click. So I give the abstract class a pure virtual setMenu(QMenu&). A tray that shows the menu itself is handed the QMenu and keeps it current. A classic tray can ignore it and go on sending kContextRequest. I also document that, on the D-Bus protocol, an activation counts as the double-click. That keeps callers on the one message they already handle and adds no new message.

I forward-declare QMenu so the header stays light. Every implementation has to gain the override, including the test fake, which should record the menu it is given. Tests should pin down that the owner passes its menu in, and that one activation restores the window the way a double-click does. The new StatusNotifierItem exports its menu path only when a menu is set.